When a received invoice is loaded, it is refused only if a file with the same name was already loaded. The same invoice arriving under a different file name gets stored twice, and so does one loaded while another load of it is still running. Both cases should be refused with a message that names the earlier loading.

Today loadReceivedInvoice looks up only the bare file name through alreadyLoaded, then opens a DbTransaction and stores the parsed document. Identity is tied to the file name, not to the invoice itself. That is why a renamed copy, or a second copy coming through another channel, passes the check. I want to derive the invoice's identifying keys from read.document. It may hold more than one body, so I probably need a vector of identities. I then look those keys up among stored invoices and refuse with a message built from whatever earlier loading matches.

A plain lookup still races. Two concurrent loads of the same invoice can both find nothing and both insert. So before the lookup I take locks keyed on those identities through a scoped guard, acquired before the transaction and held for the rest of the enclosing block. The new logic belongs in its own unit behind received_identity.h, which still has to be written along with its lock mechanism on the connection. I keep the file-name check first, since it is cheap. Tests should cover a renamed duplicate being refused with the earlier-loading message, two parallel loads of the same invoice storing it only once, and two different invoices loading normally.